Hashing inputs on a second thread makes the folder class carry futures, a mutex, mutable state, a waiting destructor and no copying, all to save about a millisecond on small runs. I want each input's digest made when the file is read, and the class kept plain.

Today, when hashing is on, `Read` pushes an `InputRecord` with an empty digest. If the content is at most `kHashCopyBytes` (1 MiB), it copies the content into a `std::async` task and queues the future under `hashing_mutex_`. If no thread can be had, or the file is larger, it hashes right away. `Inputs()` is const, yet it locks the mutex, pulls each future into the mutable `inputs_` and clears the queue. The destructor waits on any futures still pending, and copy is deleted. A lot of machinery rests on that one gain.

I will compute the digest inline: `Sha256Hex(content)` goes into the record when `hash_inputs_` is set, and an empty string otherwise. Then the mutex, the futures, the size limit, the custom destructor, the deleted copy operations and the `<future>`/`<mutex>` includes can all go. `inputs_` stops being mutable, and `Inputs()` becomes a plain inline getter.

The test that checks a small and a large file exists only to cover the two code paths, so it goes too. I should still check that some other test confirms a read file's digest when hashing is on.